The WAV loader should handle a non-data chunk whose declared size is 0xFFFFFFFF. RIFF adds a pad byte to odd-sized chunks, so this size plus its pad no longer fits in 32 bits. The file should be rejected with the same "no data subchunk" error, never misparsed.

The header cases in SoundTest already feed in a LIST chunk with a very large size (bytes f0 ff ff ff). The expected result there is LOADWAV's "(no data subchunk)" error with format {0, 22050, 8, 1}. What that case does not cover is the odd size at the very top of the range. Skipping a chunk means adding its size plus a pad byte for odd sizes. If that sum is done in 32-bit arithmetic, it wraps to zero. The reader could then land back inside the header and loop, or accept bytes that do not belong to it. I still need to check how the chunk walker computes the skip. The fix is probably to widen the arithmetic or compare against the remaining length before adding the pad.

The test adds a case next to the existing one: a LIST chunk with size ff ff ff ff, the same 30 trailing bytes, and the same expected error and format. It pins down that the maximum odd size is rejected cleanly, just like the nearby large even size, and does not wrap around.